Parts of the printer menu screen source don't match the project's formatting style. The "ui/printer/config_screen.h" include sits out of alphabetical order. One control-string table entry is split across two lines though it would fit on one. The short cases in the menu's key switch each take several lines. Other files seem to have the same kind of drift. I'd like this file brought in line with the house style so formatter runs stop producing noise, with no change in behaviour.

This file still follows an older layout. The "ui/printer/config_screen.h" include sits right after the file's own header, ahead of "printer/settings.h", so the group isn't sorted. The "NEG_QUARTER_LF" entry in kControlStrings is wrapped over two lines while its neighbours each stay on one. In runPrinterMenu the cases 'D' and 'S' each spread one statement plus break over several lines, and 'V' and the default each spread their single statement over two. The other files touched at the same time show the same style: a wider line limit, sorted includes, single-line short case labels, and a space in member-pointer declarations. So this looks like one consistent formatter config applied across the project, and the right move is to apply it here too rather than hand-edit a few lines.

Nothing semantic changes. The include order is safe only if no header depends on being included before another, and I'd still give that a quick look. The table keeps its entries and their order. Every case keeps its statement and its break or return, and default still just calls beep. The 'F' case and the other multi-statement cases stay on multiple lines. The existing tests are what shows this: they should pass unchanged, and a formatter check on this file should come back clean.